The case-insensitive LIKE function builds a QString for every non-ASCII row, which makes it slow on columns that hold accented or other non-ASCII letters. Matching should get faster. Results must stay the same, including for rows holding bytes that are not valid UTF-8.

Today FoldedLikeFunction checks whether the value is ASCII. If it is not, it calls UpperCodePoints, which decodes the bytes with QString::fromUtf8, upper-cases them and converts to UCS-4. That happens for every row, even though a column holds few distinct non-ASCII letters. I plan to decode UTF-8 by hand, one code point at a time, and look up each non-ASCII code point's upper case in a thread_local cache. The cache keeps multi-code-point results, so "ß" still becomes "SS". The output goes into a reused thread_local vector. If the decoder meets anything malformed (overlong forms, surrogates, values past 0x10FFFF, truncated sequences, stray continuation bytes), it gives up and falls back to UpperCodePoints. Malformed input then keeps exactly the behaviour it has now, because I never have to copy QString's replacement rules myself.

The test needs rows whose bytes are not UTF-8. The app writes through Qt and probably cannot produce them, so I open the database with plain sqlite3 and insert them as a TEXT cast of blob literals. I cover an invalid 0xFF byte in the middle of a string, a lone lead byte, a truncated three-byte sequence, and an encoded surrogate. These rows then go through every existing pattern, and the test should show their matches do not change.